Pictures in the test-point browser are cached on disk and shown from there the next time. A cache file damaged on disk is not always caught. Flipped bits in a JPEG often still decode, so the browser quietly shows a streaked or washed-out board instead of fetching it again. Any cache file whose content is not exactly the picture that was fetched should be treated as stale: removed, and fetched again. That includes files written by earlier builds. A file that only cannot be opened at the moment, because another program holds it, must not be thrown away.

Today TestPoint_CacheWrite puts the picture on disk scrambled with TestPoint_ScrambleBytes and nothing else, so the file is exactly as long as the picture. TestPoint_CacheRead reads it back and unscrambles it. The current unit test pins this down: the on-disk size equals the picture size, and the bytes equal the scrambled picture. Nothing in the file records what the picture should be. The only line of defence is probably the decoder further up, which the fetch tests use to refetch a cache file that is "no picture here". A JPEG with 200 bytes flipped by one bit, with its markers left whole, still decodes, so that defence misses exactly the damage that matters.

I'll prefix each file with a short head: a four-byte mark of the form, "TPC1", then the MD5 hex digest of the plain picture from Md5_HexDigest, then the scrambled picture as before. That makes 36 bytes of head. I prefer this to leaning harder on the decoder, because decodability says nothing about whether the bytes are the ones fetched. A digest of the unscrambled picture ties the check to what was actually received. The mark lets a later form be told apart. It also makes every file from the builds before this one fail the check naturally, since those begin with scrambled image bytes, so they count as stale without any special handling.

On read, any mismatch means the file does not check out. That covers a different mark, a length under 36, a digest that differs from the digest of the unscrambled body, and a body one byte short or one byte longer. In each of these cases TestPoint_CacheRead deletes the file, clears the out string, and returns false. That way the caller fetches again and writes the file anew. Clearing the output matters: the test seeds it with "left over" and expects it empty afterwards, so a caller can never use half-read bytes. The head alone, a cut inside the head, and an empty file all fall into the same path.

The one exception is a sound file that simply cannot be opened right now, for example because another process holds it without sharing. That is not damage. The read should fail without deleting, and succeed later once the handle is released. I have to keep "could not open or read" separate from "read but wrong" in the code path.

The unit test changes to expect "TPC1" plus the digest plus the scrambled picture, and reads it back. A new test writes each bad variant in turn under the file's name and checks three things: the read fails, the output is empty, and the directory is left empty. It then holds the file open with no sharing, checks that the read fails and the file survives, and checks that after the handle is closed the read returns the picture.

Beyond this file, the fetch tests need a case where a damaged JPEG that still decodes, stored under the sound picture's digest, is fetched again and replaced, and the same for an old-form file. The window tests should cover a new choice of the device and the refresh both refetching, and the flow tests should cover the program's own cache directory after an update. Every test that writes a digest into a file by hand now needs Md5_HexDigest.